Request routines take their request as a const std::string reference. Any caller that holds the text in some other form, such as a buffer or a slice, has to copy it into a std::string before the call. Requests can be large documents, so that copy is wasted work. The routine signature, the building routines and their parsing and debug-copy helpers should accept a view of the request text. What they accept and return must stay the same.

The shared RequestRoutine pointer type fixes every routine at (const std::string&, std::string&). BuildWallPolygons, BuildSlabPolygons and BuildRoofPolygons match it, and their helpers ReadBodyRequest, WriteDebugCopy and the internal Reader and WriteAll take std::string too, although they only ever read data() and size(). I'm switching all of these to std::string_view. The catch is the fallback parse. picojson::parse(root, request) needs a string, so I'll add a small ParseDocument wrapper that uses picojson's iterator overload and reports success when the error string is empty. This keeps the "any error means return 0" checks the routines use now.

Because the routine pointer type changes, this test file's routines have to change with it, or they no longer convert to RequestRoutine. That covers CutUWithBadOrigin, the WriteThenThrow template and WriteThenThrowInt, so the file also needs <string_view>. The existing tests should keep passing unchanged. The rule that a throw after writing "half" still leaves the earlier answer and gives a code is what pins down that the routine contract is unaffected.